The station dialog's Records field now can hold a connection to the line's database server ("odbc:" plus a connection string), and that string may contain a password. Today the field shows the raw value, so the password is in plain view to whoever opens the dialog. The password should be masked in the dialog, and saving the dialog unchanged must not overwrite the stored value with the masked text.

At present vStationToDialog puts pstStation->cRecords straight into PROD_RECORDS. bDialogToStation reads every text field back through gst_TextFields and hands each value to bSetStationValue. Once Records can name a server, with vRecordsFilePath passing an "odbc:" value through unchanged, the connection string's password is shown as typed. I mask it for display with vRecMaskSecret, writing into a buffer the size of cRecords. Masking only the display creates a round-trip problem. If the user leaves the field alone, the masked text comes back, and storing it would destroy the real password. So on reading back, when the field is PROD_RECORDS and its text equals what masking the station's current value yields, I skip that field and the station keeps its value. I considered remembering the shown text elsewhere, but recomputing the mask from the station is simpler. It needs no extra state. It also works when the value has no secret, because the mask then probably equals the value, and skipping it changes nothing.

One edge case remains. A user who really types the masked form gets the old password kept, which seems acceptable. A test should pin three things: a value with a password shows masked; saving without edits keeps the original; an edited Records value is stored.